The regression test and the building-kinds listing test each carry their own copy of the same golden-file logic. Each one reads an expected text file from the test data directory, rewrites it when KREPOSTAN_UPDATE_EXPECTED is set, and compares. The two copies can drift apart, and every new golden test would need a third copy. The behaviour should live in one shared place so every stored-text comparison works the same way.

Right now ScriptedHourOfPlay builds a path from KREPOSTAN_TEST_DATA plus "regression_expected.txt". If KREPOSTAN_UPDATE_EXPECTED is set, it writes the summary there and skips the test. Otherwise it asserts that the file opens, reads it through a stringstream and does EXPECT_EQ against the summary. BuildingKinds.ListingMatchesTheStoredOne repeats this almost word for word, and only its file name and its skip and failure messages differ. That duplication is also the only reason either file includes cstdlib and fstream. I'll move the logic into a shared test-support helper, expectStoredText(fileName, got), and have both tests call it with just the file name. Then both tests can drop those includes.

The helper has to keep the current semantics. That means skipping, not passing, after a rewrite, and failing loudly when the file is missing, because a missing file is the first-run case. One catch is that ASSERT_TRUE and GTEST_SKIP return only from the helper, not from the test. That's fine here because the call is the last statement in each test. The test-support build target probably needs the new source and the KREPOSTAN_TEST_DATA definition, so that still needs a look. The existing stored files should compare unchanged.